The phone-codec reference helper in the playback tests leaks its G.726 encoder states. Its destructor releases only the decoder, so any encoder that was created and not released by hand outlives the object. The class is also hard to read: its public members are split around the private section, and one field's name does not say it tracks the decoder's format. The file also includes headers it probably no longer uses. I want the helper to release every codec state it owns when it is destroyed, and the class tidied, with no change to what the tests check.

Today `~PhoneReference` calls `Reset()`, and `Reset()` frees only `dec_`. The `enc_` array can hold up to five `g726_state_t` pointers, and these are freed only through `FreeEncoders()`, which a test has to call itself. Any instance that encodes and then goes out of scope leaks those states. The cause is that one helper, `Reset()`, does two jobs. It is the decoder-switch step in `Decode` when `r.format` changes, and it is also the whole of the destructor.

I won't make `Reset()` free the encoders as well. `Decode` calls it on every format switch, and wiping encoder state there would quietly change what a later `Encode` produces. So I'm splitting the work. A decoder-only free gets a name that says so, `Decode` keeps using it, and the destructor calls both that and `FreeEncoders()`. `FreeEncoders()` already sets each slot to `nullptr` after freeing it, so a test that calls it and then destroys the object does not free twice. The decoder path also clears `dec_`. I'm renaming `current_` to `decFormat_` so it pairs with `encFormat_`. I'm also gathering the deleted copy operations, the default constructor and `FreeEncoders()` into the one public block at the top, so the class has one public section and one private section.

I'm dropping `<unistd.h>` and `play/play_lock.h`, which are probably unused here. I still need to check that nothing in this file relies on them, such as a sleep call or a lock type, or on something they pull in indirectly. A build of the test file will confirm it. The existing playback assertions must give the same results, since the encode and decode outputs do not change. A run under a leak checker should show no G.726 states left behind, whether or not a test calls `FreeEncoders()` itself.